Reaching the Qt widget behind a control goes through a member function on every control, so the general control interface carries a toolkit detail. That access should live apart from ordinary control code, while platform code and tests can still reach each control's widget exactly as they do today.

Today, every caller that needs the real QWidget calls it on the control. This covers PagePanel when it reparents controls onto its pages, the contact picker when it anchors its popover, the per-control WidgetOf helpers in Canvas, ComboBox, TextField and TextArea, and tests such as this message-box one. That call is NativeWidget() on the control itself. I want that lookup to be a free function, NativeWidgetOf, taking a const Control*, declared in its own platform/gui/NativeWidget.h. Control's interface then probably no longer needs to speak in QWidget terms, and only files that truly touch Qt opt in by including the header.

Every call site has to move together, or the build breaks wherever the member is gone. Here, the modal-box test reaches the label's widget to press Escape. It needs the include and the new call. The null case must keep working. PagePanel and the contact picker bail out on a missing widget, and the new ControlWatch records whether one existed. The existing tests should pin down the unchanged behaviour: Escape still leaves the box open, and Canvas events, painting and focus policy behave as before.